When the image and lane outputs are given names that resolve to the same file on disk, for example a lane linked to the image or the two lanes linked to each other, they are opened together and write over each other's bytes. The result is a corrupt file, and nothing tells the user why. The tool should refuse to open the second output and name both paths. A device or FIFO shared by two outputs should keep working as it does now.

Today `output_set::open` opens the file, prints `output_open_failed` if that fails, and otherwise stores the handle in `files_[slot(which)]` without comparing it to outputs opened earlier. Two names for one file therefore produce two handles with separate offsets. After the open succeeds, I want to loop over `count_` slots. For each slot holding a file, I compare the new `opened_[slot(which)].identity` against that slot's stored identity using `same_file`. The check should only fire when the new identity is `regular`, because a device or FIFO takes writes in order and is fine to share.

On a clash the code prints the new message `output_same_file` with the new name and the earlier output's name, closes the file, resets the `opened_` slot so nothing stale stays behind, and returns false. The file may already have been truncated by the time it is closed, so I will check whether the open mode cleared an image that is still in use.

A test should link a lane to the image and expect the second open to fail with that message. A second test should point two outputs at one FIFO and expect both opens to succeed.